The kardel and menlix tool panels each keep their own loose Origin/Method choices, two field columns and Apply button. Each tool also repeats the same building, hookup and change-handling code. This duplicated wiring should be shared so the two panels cannot drift apart. The centre point and its fields should agree from the panel's first draw.

Right now kardel_module_state holds origin_choice, method_choice, angle_column, centre_column and apply_button as separate members, and menlix does the same with its scale and origin columns. frame_columns_panel takes five out-pointers. kardel_field_changed compares the control against each choice and field one at a time to decide where a value goes, and menlix probably does the same. The Origin/Method/left/right/Apply set is identical in both tools, so I am grouping it into one frame_columns_controls struct that lives in the module state as `columns`. Placing, hooking up and reading the controls can then work off that struct. Only the item list stays per tool, and kardel's field handler keeps its item_list branch. I also need to drop the separate anchor argument to frame_place_columns, since it can use the Origin choice itself.

Every use of m.origin_choice, m.angle_column, m.apply_button and the rest in kardel has to be renamed to m.columns.*, and menlix needs the same. kardel's item list goes in as the optional `extra` control when hooking up. frame_columns_panel zeroes the point only when the panel is actually created. A test should pin down that frame_columns_changed returns the row for a right field, 3 for a choice or left field, and -1 for the item list.